The list of SAT/MFE driver calls is written out by hand in several places: the client wrapper's method declarations, its export enum, its table of export names, the exported declarations of the bridge library, and the simulator's command table with its argument counts. Adding or changing a call means editing every copy in step, and nothing but a count check catches a mismatch in order or signature. I want each call's name and parameter list declared once, with every consumer derived from that single declaration. Then the wrapper, the bridge and the simulator cannot disagree about a call.

Today the `DriverSefaz` header declares eighteen public methods, one per driver export, and a private `Exportacao` enum with one entry per export in the same order. The source file keeps a parallel `nomesDasExportacoes` array, and a `static_assert` only checks that its length equals `QuantidadeDeExportacoes`. Each method body forwards to the template `chama`, which loads the library, resolves the symbol, casts it to a `SAT_CHAMADA` function type built from `Argumentos...` and calls it. The bridge library's header repeats the same eighteen signatures as `extern "C"` exports, and the simulator's `Equipamento::comando` table repeats the names again with hand-typed argument counts, such as 4 for `AtivarSAT` and 0 for `ConsultarSAT`.

The underlying problem is duplication. The order is checked only by length, so swapping two names in the array still compiles and silently resolves the wrong symbol. The argument counts in the simulator are literals that nobody ties to the real signatures. There is a subtler issue too. In `chama` the function pointer type is deduced from the types at the call site, not from the declared signature. It happens to match now only because each wrapper passes its own parameters straight through.

My plan is a single header, `ChamadasDoDriver.h`, that holds an X-macro, `ZUNDA_CHAMADAS_DO_DRIVER`, listing each call as (nome, parametros, argumentos): the parenthesized typed parameter list and the matching bare argument list. The wrapper header expands it three ways, for the public method declarations, the `Exp##nome` enum entries and, in the source file, the `#nome` strings. Because all three come from one expansion, order and count agree by construction, and the `static_assert` can go. The bridge header expands it into `DLLSAT_API const char *SAT_CHAMADA nome parametros;`. The simulator takes its names and counts from a per-call compile-time helper, `argumentosDepoisDaSessao`, instead of literals. The source file no longer includes `ConvencaoDeChamada.h` directly, so the new header probably has to provide `SAT_CHAMADA` itself or include it.

I am replacing the variadic `chama` template instead of keeping it behind the macro. I want the cast to use the declared `parametros` type exactly, which the macro can supply, rather than whatever the caller's argument types deduce to. So I am narrowing the shared helper to `resolve(Exportacao, const char **falha)`, which returns the `QFunctionPointer`. Each macro-generated method can then cast to `const char *(SAT_CHAMADA *) parametros` and call with `argumentos`. A template cannot take a parenthesized parameter list as a type this way, but the macro can.

The edge cases come from `resolve` having two kinds of null. When no driver can be loaded, it writes `textoDeFalha()` into `*falha` and returns null. When the library is loaded but the symbol is missing, it returns null and leaves `*falha` alone. The old behaviour returned the failure text in the first case and `nullptr` in the second. The generated method bodies must keep that split, which means initializing the failure pointer to null before the call and checking it afterwards. The `m_tabela` entry still gets overwritten on every call, as it does now.

Tests should pin down several things. Every enum value resolves the export with the same name. A wrapper with no loadable driver returns the failure text and not null, while a missing export gives null. The simulator's derived argument counts equal the old literals, for example 4 for `AtivarSAT` and 0 for `ConsultarSAT`. A round trip through the bridge should also still reach the right simulator command for each call.